When two programs share one folder, each writes every line of the settings file back when it closes, or when it hands out a note number. Whatever the other program changed meanwhile is lost, such as its window width or chosen zip program. Each writer should keep the other's changes and never lower the note counter.

Today `closeEvent` reads the file only to take the greater note counter, then `settings::write` writes the whole 21-line file from this window's settings. `txt_Click` reads the stored settings, bumps the counter and writes everything back as well. So the last writer wins on every line. A lock alone does not fix this, because the stale values are in memory and were read long before the lock was taken. The session needs a second copy, `storedSettings`, holding what the file held at the last read or write. Under the lock I re-read the file, compose both base and mine, and take this program's line only where it differs from base. Every other line comes from the current file, including lines no version writes and any lines past the end. Line 8, the counter, always gets the greater of the two values.

Edge cases: a missing or unreadable file is written whole. A short file is padded with free lines. An unencodable character fails with the cp1252 message. Afterwards base is reloaded from what was written, so a later call compares against the truth. The test uses two writers with separate bases: both changes survive, the counter becomes 9 rather than 7, the foreign line 13 stays, the file still has 21 lines, and baseB reflects the file.